The window-level job tests and the encoder-job tests check several of the same behaviours twice: an encoder that ignores the terminate request and has to be killed, and a successful run that leaves an empty file. The window-level copy of the terminate case also sits through a fixed one-second wait on top of the grace time, which slows the suite down. Each behaviour should be checked once, at the layer that owns it, and coverage should not drop. Where the same behaviour is tested twice, a single change breaks two tests and it is harder to see what actually failed.

Right now `cancelStopsTheEncoder` has an `ignoresTerm` column. For the "encoder ignores terminate: killed" row it puts `trap '' TERM` in front of the scripted output. After the cancel it calls `QTest::qWait(1000)`, then checks that the bar still reads "Stopping…" and that the window is not idle, and only then waits for idle. The encoder-job suite already has "terminate ignored: killed after the grace time", which traps TERM and checks that at least `graceMs` passes before the job ends. So the escalation from terminate to kill is tested twice, and the window-level copy costs a hard one-second sleep plus the time it takes the kill to land. The "success with an empty file" row in `endOfJobReported` is in the same position: the job suite's "exit 0 with an empty file" row already expects `Outcome::EmptyOutput`.

I want the job tests to own how the process ends and the window tests to own what the user sees. Dropping the window-level terminate row takes the `ignoresTerm` column, its `QFETCH`, the trap prefix in `setBehaviour` and the whole waiting block with it. What stays is `setBehaviour(scripted(pieces), writesOutput)` and the common idle and `processGone(pid)` checks. The remaining rows only lose one boolean. On the job side the "exit code", "crash" and "cancelled before any file" rows go too. Without the `exit 3` row, the exit-code check in `run()` no longer needs its branch and can compare against 1. I still need to confirm that non-zero exits and crashes are checked somewhere else, probably in the window-level failure rows of `endOfJobReported`, before I drop them from here. "Cancelled before any file" already matches the window's "nothing written yet" row.

I considered keeping the window-level terminate row and shortening the `qWait`. That would still duplicate the job test and depend on timing, so removing the row is cleaner. I'm also rewording one row name to "phrase printed twice: one box, with the encoder's line" so it reads more clearly. Its script and expectations stay as they are.

After this, the window tests should still pin down the "Stopping…" label right after cancel, that the encoder process is gone once the window is idle, and the two bar texts: "Cancelled · a partial file remains" and plain "Cancelled". The job suite should still show that a trapped TERM ends in `Cancelled` only after `graceMs`, and that a clean exit with an empty file is reported as empty output.